Calls into the native module for parsing, validating and dumping hold the Python interpreter lock for the entire core computation. On large documents these calls block every other Python thread for the full duration, so multi-threaded programs gain nothing from running these calls in parallel, and other work stalls while one big file is processed. The core work touches no Python objects and should let other threads run meanwhile. Results and errors must stay exactly as they are today, and `$ENV.` lookups must still see os.environ changes made from Python.

Right now module_parse, module_validate, module_validate_all and module_dumps do all their core work with the GIL held. That work is build_document, validate_document and serialize_document. None of these functions touches a Python object. They work on a Document or on a string_view into the source text. The one exception is how ProcessEnv reads environment variables: it calls std::getenv directly, and it is called from inside build_document.

What I want is a small RAII type that calls PyEval_SaveThread when it is constructed and PyEval_RestoreThread when it is destroyed. Because the lock is restored in the destructor, it is back even when build_document throws. That matters because guarded() translates C++ exceptions into Python errors, and it has to do that with the lock held. The alternative is to drop the lock in each call site with Py_BEGIN_ALLOW_THREADS. Those macros are not exception-safe, and I would have to pull every Python-facing step out of the locked region by hand. The scoped type keeps the unlocked region tight: only the call into the core sits inside it. Converting diagnostics into exceptions, building the result list and calling to_str all stay on the locked side.

The environment read is the tricky part. Python code that writes os.environ calls putenv while holding the GIL. If I call getenv with no lock held, it can race with that write. So ProcessEnv takes a reference to the unlocked scope and briefly relocks around the getenv call. It copies the value into a std::string while it holds the lock, and only then unlocks again. The UTF-8 check runs on that copy, outside the lock. For this to work, the type needs relock() and unlock() methods. relock() nulls the saved thread state so the destructor does not restore it a second time. There is one thing to keep in mind here: if code between relock and unlock threw, the lock would stay held, and the destructor would correctly skip restoring it. The copy into found could in principle throw bad_alloc, but that case is covered the same way.

In module_parse, the Document has to outlive the unlocked block while the block still contains the build. I hold it in a std::optional, emplace it inside the scope, and bind a reference to it afterwards. The source text view stays valid because the str object belongs to the call's arguments and is immutable. For validate and dumps, with_document already holds a borrow on the Document while the lambda runs. I am relying on that borrow to keep other threads from mutating it while the lock is released. I should confirm that with_document's borrow really blocks writers coming from other threads, and not only reentrant calls. The dict path in dumps can release the lock too, because py_dict_to_value has already copied everything into a local Document before serialization starts.

A separate change in the dict-to-value conversion switches to appending entries and sealing them once at the end. It is unrelated to the locking work but ships alongside it. I need to check that seal() keeps the same semantics for duplicate keys as insert_or_assign did.

For tests, I want several threads parsing or dumping large documents at the same time, with another thread making progress while that runs. I also want a test that modifies os.environ from a second thread while parse resolves `$ENV.` references. Parse errors and validation errors should still come back with the same messages, which confirms exceptions are translated with the lock held. An invalid-UTF-8 environment value should still resolve as missing.